When a radio status reply during the TX power-button click is not a number, the error shown names no field, unlike the same failure during a normal data load. The report should name the field that could not be read, e.g. "The radio's temperature (RT) could not be read", so users know what failed.

Today PowerButton_TxOnClick catches a failed RM7UX_UpdateStatus inside readStatus and stores it as a std::exception_ptr. After the port is closed and the button shows what the radio does, it rethrows that exception. Whatever handles the rethrown exception probably only has e.what(). It has lost the context that ReadingField held when the read failed, and ReadingField may be cleared or changed by later reads in the handler. RM7UXLoadradioData, by contrast, builds its report with "The radio's … could not be read" and the field name.

I will move that report-building into a shared member, UnreadableReplyText, which takes the exception and uses ReadingField. The load path will call it instead of its inline version. In the click handler I will build the text at catch time, while ReadingField still points at the failing field. The code will keep it as a std::string and, at the end, pass it to ShowException wrapped in std::runtime_error rather than rethrowing. That needs stdexcept in place of the exception header. When ReadingField is null, the text falls back to plain e.what(). The integrity test should assert that the error dialog's text contains "temperature (RT)", alongside the existing checks on the dialog count and the closed port.